The control model now names every control by a typed identifier instead of a plain string, but the binder that ties model entries to Qt widgets and menu actions still takes raw strings. Call sites have to convert back and forth, a misspelt control name slips through unnoticed, and the widget callbacks keep working on strings the model no longer wants. The binder should accept the same typed identifiers end to end, when binding, seeding and applying changes. It should also be able to say whether a given control already has a bound target.

Today ControlBinder::Bind takes a std::string name for both QWidget and QAction targets. It seeds the model from the target, puts the name and target into the targets_ multimap, and connects signals whose lambdas capture that string and call controls_.SetText, SetChecked and the rest. Apply looks up change.Name with equal_range and hands the string on to ApplyTo, and ApplyTo reads the model's properties back by name. Controls now takes a ControlId in every getter and setter, so the binder's string path no longer fits, and the MainWindow helpers (Panel, LampRow, Edit, Item) are moving to ControlId as well.

The subtle part is lifetime. I read ControlId as a light handle over a name, since I build a std::string from id.Name() to store it, so it probably does not own its characters. A lambda that captures the caller's id could dangle if that id was built from a temporary. So I store an owned copy of the name as the multimap key and build the id the lambdas capture from it->first. Nodes of a multimap stay put, so that key outlives every connection. A small Add helper does the emplace and returns that stable id, and both Bind overloads use it. An IsBound query is a lookup on the same map.

In Apply I still match on change.Name, but ApplyTo now needs a ControlId, so I build one from begin->first, the stored key, rather than from the change's string. That needs an early return when the range is empty, because dereferencing begin would otherwise be invalid. Before, an empty range just skipped the loop. The Cell branch keeps taking the raw value string. Seed takes a ControlId, and its body should only need to pass the id through to controls_.

Other parts move in step: MainWindow sets object names through ObjectName(id), and the demo harness gains a W overload that takes an id. A test should bind with an id built from a short-lived string, then edit the widget and check that the model picks up the text. It should check that a change for a name with no target is ignored, that IsBound is true after Bind and false before, and that a name bound to both a widget and an action updates both.